Several fiscal and settings files each keep a private copy of the same small routine that turns a JSON value into text: a string as is, null as empty, anything else as its dump. The copies go by different names, such as settingsTextOf and issuerTextOf, and could drift apart. The fiscal settings screen also borrows its logo check from the quote PDF code, though logo validation is not a quote concern. These conversions should behave the same everywhere, and the logo and page helpers should be shared PDF printing code.

In the fiscal settings actions file, a local settingsTextOf returns a string value unchanged, null as an empty string, and everything else through dump(). The preference lookup, company and fiscal configuration loading, NF-e 55 field comparisons, production activation checks, series reservation and active account filtering all call it. The issuer service has its own issuerTextOf with the same body, plus a valueOf wrapper that looks up a key on an object. The NFC-e prepare service does something similar through col and a local integer helper. The same rule lives in at least three places under three names.

The cause is plain copy-and-paste. Any fix to one copy, such as how numbers are rendered, would have to be repeated by hand, and a missed copy would make a comparison like stored "serie" against the panel's "serie" behave differently in one service than in another. So I want a single jsonText, with field-level companions like jsonFieldText and jsonFieldInteger, in a common header that every caller includes. In this file that means deleting settingsTextOf and switching each call to jsonText. The body is the same, so every comparison and emptiness check should give the same result as before. I still need to check that the shared jsonText treats strings, nulls and other values exactly the way settingsTextOf did. Numbers matter most here, because serie and ambiente are sometimes stored as integers and are compared as text.

The logo check is the second smell. checkLogo calls PdvQuoteA4Pdf::decodeLogo, which ties fiscal settings to the quote module only because the quote PDF happened to decode the logo first. I could leave the class in place and just include it. But decodeLogo, money, date, formatDocument, fullAddress and theme are general PDF page helpers, so I'm moving them into a printing-level PdvPdfPageHelpers class and calling that instead. In the moved file, the private quoteTextOf is renamed valueTextOf and still forwards to PdvClientFiscalData::valueText. I'm not merging that one into jsonText, because it follows the client-data rules, which may differ, and I don't want to change how money or dates are read.

Edge cases to keep stable: a preference key that is missing still returns the fallback, while one present as null returns empty. The "uf" from the fiscal configuration still only overrides the company's value when it is not null. serie and next_number still default to "1" when null. The environment is still read as an integer, falling back to 2. In the activation check, an empty certificate_path or csc_id still fails, and the URL test still requires "https://" and rejects "homolog". The logo still has to start with a PNG or JPEG signature before it is base64-encoded and decoded.

Other callers have to move at the same time. The issuer service drops issuerTextOf and valueOf in favour of jsonText and jsonFieldText. The NFC-e prepare service drops col and integer for the field helpers. Every include of the old quote PDF header needs updating, including whatever still renders quotes, and the build lists need the new source location. I should search for any remaining PdvQuoteA4Pdf references so nothing is left linking to the old name.

Tests should pin down jsonText for a string, null, an integer, a boolean and an object. They should check that nfe55NeedsConfirmation reports no change when stored and panel serie match, even when one side is a number and the other a numeric string, if that was true before. They should confirm that checkLogo still accepts a small valid PNG and rejects bytes without the signature. A quick check of PdvPdfPageHelpers::money and date after the move would catch a broken rename.